The event list still reads every text event (track names, lyrics and so on) as Shift_JIS, even when the song's texts are in UTF-8 or Latin-1. Such songs show garbled names in the rows while the rest of the program treats them correctly. Each row's text should be decoded in the song's own text encoding and stay inside its cells up to the end of the row. A wide character must never be shown half cut. Characters of ambiguous width should count as narrow outside Shift_JIS songs, and line breaks in a text should show as spaces.

Today CEventRowText builds its main and grey layers as fixed layers, and the tests read them through `.data()`. A helper, Trim, takes a `CEventRowText::Layer` to strip trailing blanks. The text-event path probably decodes the bytes as CP932 no matter what the song says. The song now carries a text encoding (UTF-8, CP932 or Latin-1) that other parts of the program follow, so the rows have to follow it too. Otherwise a UTF-8 "B♭ Clarinet" shows as CP932 mojibake where the user expects the flat sign.

I want the row's grey text to come back as a plain UTF-8 string, like MergedUtf8 already does. A UTF-8 layer has no fixed byte length per cell, so a layer sized in bytes is the wrong shape. That means GetGrey hands back something a std::string can be built from, and Trim takes a std::string. Every other caller of GetGrey that relies on `.data()` or on a fixed width still needs a look. The width of a character is counted in cells, not bytes. It also depends on the encoding: under CP932 the ambiguous-width characters are wide, as they always were, but under UTF-8 or Latin-1 they should be narrow. Otherwise a name like "♭♭" at the end of the row is dropped for no visible reason.

Some edge cases to pin down. From cell 22 there are 19 cells to the end of the row. So 18 'a' plus "あ" must drop the "あ" rather than show half of it, while 17 'a' plus "あ" shows whole. Under UTF-8, 17 'a' plus two flats fits. The same UTF-8 bytes read under CP932 must give "B笙ｭ Clarinet". Latin-1 should map the 0x80–0x9F range the way the Windows code page does, so 0x96 and 0x92 become "–" and "’". A newline and a C1 NEL (U+0085) both become a single space, so a lyric never breaks the row.

The test runs one table over the encodings. It sets the song's encoding, formats a track-name meta event, and checks both MergedUtf8 and the trimmed grey layer from cell 22. The existing full-width test stays as it is apart from reading GetGrey as a string.